Today the program makes a new, empty database whenever it starts and cannot find its database: when dbconf.ini is lost on a workstation, when the own database file is gone, or when the configured database sits in a folder that is not mounted. On a workstation this quietly replaces the practice's data. A new database should be made only on a real first start, or to finish a first start that was killed midway. Any other case should show one message that names the missing file.

Connection errors should name the database file and say what went wrong. A database that lacks tables, columns, procedures, triggers, indexes, generators or seed rows from the schema scripts should be completed at start, or refused with a message listing what is missing. The start should attach to the database only once. The embedded engine should keep its lock and temporary files in its own folder.

The existing test only covers the happy path. It deletes dbconf.ini, calls connect() on a TdmAllData and expects a database to appear. It then checks that the conf file is readable only by its owner, that it stores velmodental6.fdb, that LABORDATEN has one row and that ACTIONS has more than 50. Creation seems to be triggered by whatever is absent on disk, not by knowing that this is a first start. That is the cause of the problem: a lost conf file or an unmounted share looks the same as a fresh install. I want an explicit first-start flag on the data module. Without it, only a killed first start may lead to a database being made. I want to tell that case apart by a ".creating" mark next to the database and a part-built file under a ".tmp" name. Building under a temporary name and renaming at the end means a half-made file never passes for a real database.

I plan a table-driven test with six cases. The normal first start should create the database. A missing conf on a non-first start should be refused, and the message should name dbconf.ini. A database in a missing folder should be refused, whether or not it is a first start, and no folder should be created there. The program's own database gone after a first start should be refused. An interrupted first start should be finished. In every case no ".tmp" or ".creating" file may remain. The checks moved over from the old test apply only when a database is created.

Connection failures need a human message. That means a file that is not a database, whether it holds a short text, is empty, or holds a long text, and a read-only file. Each message should start with "Ein Datenbankfehler ist aufgetreten.", name the quoted path, give the specific reason, and add Firebird's own text after "Meldung von Firebird: ". The read-only case has to be skipped under root, because root may write any file anyway.

For completeness I do not want a hand-kept list of objects, since other developers add to the SQL scripts and such a list would drift. Instead, a catalogue is parsed from the schema scripts themselves. It covers tables, their columns (but not constraint lines), generators, functions, triggers, procedures and indexes, plus the tables that seed data fills. At start, whatever is missing gets made. Test cases drop a procedure, a trigger, a table, a column, a generator or an index, or empty ACTIONS and MODULEBUTTONS. Another case simulates an older version killed after only the first script ran. After the repair the database must lack nothing, and the ACTIONS generator must not fall behind the reseeded keys. A document insert and a procedure call should prove the restored triggers and procedures actually work.

Parsing is the risky part. Quoted names like "ROW" must keep their case. A ";" inside a procedure body must not split the statement, which is where SET TERM handling matters. Descending indexes and SET GENERATOR values must also come through. A test feeds extra script text through the catalogue and repairs a fresh database with it. If a repair cannot succeed, for example because a NOT NULL column blocks the seed row, the start must refuse. The message should name the database as incomplete and list the missing seed data.

Finally, the start should attach once. I will check that in the trace log by counting one "Connecting to DB" and one "Disconnecting from DB". The FIREBIRD_LOCK and FIREBIRD_TMP variables should point below the engine's own root, so that the program runs as any user and does not depend on /tmp/firebird.